Downloads always compress each image segment at zlib's default level, and the next segment is only compressed once the previous one is acknowledged. Both choices are fixed in code, so nobody can trade compression time for line time, or compare the old one-at-a-time behaviour against preparing ahead, without rebuilding. I want both to be settable in the profile's DOWNLOAD section: COMPRESSION as "best" or "default" in any case, and PREPARE_AHEAD as "yes" or "no", with "yes" as the default. Bad values should be reported on standard error and ignored, never stopping the run.

OpenFrontEndSetup already reads the COMPORT section: it parses USBIDS and MODEMIDS, prints an "ignoring the setting" line on stderr for text it cannot use, and returns the profile and the registry provider. The transfer side now takes a TransferOptions with a compression choice and a prepareAhead flag, defaulting to Compression::Default and true. What is missing is a way to fill those from the profile, and FrontEndSetup needs a transfer member to carry them.

I'll read DOWNLOAD/COMPRESSION with an empty default, matching case-insensitively. A small ParseCompression function goes in the header so a test can reach it: "best" maps to Best, "default" or empty maps to Default, and anything else returns false and leaves the value alone. That means an empty entry quietly keeps the default, and a typo gets a message and also keeps the default. I lowercase through unsigned char before calling tolower so bytes with the high bit set don't cause undefined behaviour, which is why cctype comes in. PREPARE_AHEAD is read with "yes" as its default and compared exactly against "yes" and "no". I'm not lowercasing it; that is stricter than COMPRESSION, but the messages say exactly which words are accepted. Any other value keeps prepareAhead at true. The message wording follows the existing ones, naming the section and entry.

The worker that builds the CDownloadTransfer probably has to pass setup.transfer into the new constructor argument, and that still needs a look. Tests should check ParseCompression for "BEST", "Default", an empty string, and a bad word, including that the output is left unchanged on false. They should also check that a bad PREPARE_AHEAD leaves the option true.